RabbitMQ connections can only be made in plaintext today, so the service cannot reach brokers that accept TLS only, nor ones that want a client certificate. Users should be able to turn TLS on for RabbitMQ under the mq.rabbit.tls settings: name a CA file (or fall back to the system's CAs), give a client certificate and key for mutual TLS, or switch verification off for testing. When the connection fails, the reported error should say what actually went wrong, such as an unreadable file or a certificate that failed verification. A bare "SSL error" is not enough.

Today amqpConn::Dial always builds a plain socket with amqp_tcp_socket_new. It dials the broker itself through connectTcp, which it hands abandon.stopped so the dial can be cut short. It then gives the descriptor to rabbitmq-c with amqp_tcp_socket_set_sockfd and keeps it in c->fd_. Nothing in this path can speak TLS. The RabbitMQ config is getting a TLS block (Enable, CAFile, CertFile, KeyFile, InsecureSkipVerify), as are MQTT and Kafka, so Dial has to honour it.

The obvious approach would be to keep connectTcp and wrap its descriptor in TLS. rabbitmq-c's SSL socket cannot take a socket that is already connected, though. So when TLS is on I let the library dial with amqp_ssl_socket_new and amqp_socket_open_noblock, bounded by amqpConn::kConnectTimeout. The cost is that this dial cannot be abandoned half way. The best I can do is check abandon.stopped once before starting, and I'll note the limit in a comment. After the open I read the descriptor back with amqp_get_sockfd into c->fd_. I also set TCP_NODELAY on it myself. My own dial path probably did that inside connectTcp, and the library's dial won't. The plaintext branch stays exactly as it is.

Verification settings go onto the socket. Peer and hostname checks are both on unless InsecureSkipVerify is set. A CA file goes in through amqp_ssl_socket_set_cacert. Without a CA file I call SSL_CTX_set_default_verify_paths on the library's context, which matches what librdkafka does on the Kafka side. A client certificate goes in through amqp_ssl_socket_set_key. Before any of that, the shared tls::CheckConfig should reject bad combinations under the "mq.rabbit.tls" prefix, such as a cert with no key. Kafka uses the same check with its own prefix, so the messages stay parallel.

Error text needs the most care. rabbitmq-c reports TLS failures as generic strings, so I want a helper that adds detail to amqpStatusText when TLS is on. A helper that adds detail to amqpStatusText when TLS is on will do it. If the verify callback recorded an error, it appends that error's text; otherwise it appends whatever OpenSSL left in its error queue. To catch the verify error, I hook tls::RecordVerifyErrors into the context and clear any stale value with TakeVerifyError just before opening. Failures to read the CA file or the cert/key files get their own messages, which name the setting and the path plus OpenSSL's reason.

One edge case is mutual TLS under TLS 1.3. There the broker may reject the client certificate only after the handshake has appeared to succeed, so the failure comes up from amqp_login. The library-exception branch of the login should therefore use the same detailed text whenever cfg.TLS.Enable is set. Plaintext connections keep their current text.

Tests should cover the failure paths a user will actually hit. A missing CA file should fail with the mq.rabbit.tls.caFile message. A cert without a key should be refused by the config check before any dial. A TLS client pointed at a plaintext broker should fail the handshake with OpenSSL's reason in the text rather than the bare library string. Beyond this file, the config defaults need the new rabbit tls keys so the environment can set them, and Describe should print the TLS paths but never the files' contents.